When no CUPS server is running and CUPS_SERVER points at a TCP port on localhost where nothing listens, the operator should be told that no server is running, the same as with a missing Unix socket or one left behind by an ended server. It must not be reported as a server that takes the connection and does not answer. This matters because libcups falls back to localhost's port when the system socket is missing, so many real setups end up in this case. The test suite should cover it so the distinction holds.

The test NoServerRunningIsToldApartFromOneThatDoesNotAnswer walks a table of cases. Each case sets CUPS_SERVER while the private cupsd is gone, then checks the message given for the printer list at start-up and for a print on a queue that was listed earlier. Today the table has three cases: a stopped server, which should give kNoAnswer, plus a socket path that does not exist and the dead socket made by leaveDeadSocket, which should both give kNotRunning. All of these are Unix sockets. A refused TCP connection on localhost is never tested, even though libcups goes there when the system socket is missing. Whether the production code reads a refused TCP connect as "not running" still needs a look, and it may need a fix too.

I'll add a fourth case, "no server on localhost's port", with the server set to localhost:port and kNotRunning expected. I need a port that is certain to refuse. Picking a fixed number like 631 or some high port is fragile, because the real system cupsd or some other process may be listening on it. So I'll add a helper, closedPort, next to leaveDeadSocket. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the system chooses the port. It reads the port back with getsockname, closes the socket, and returns the port in host order. Since the socket never listened and is now closed, a connect there should be refused. There is a small window in which another process could take the port, which I accept for a test. I'll also add the <netinet/in.h> include for sockaddr_in, htonl and ntohs.

For edge cases, if socket, bind or getsockname fails, the helper returns 0 and closes the fd only when it is valid. The test then stops with ASSERT_GT(port, 0) instead of running against port 0. I'll build the case with QStringLiteral("localhost:%1").arg(port), so the name goes through the same resolution path libcups uses for localhost.

The test should pin down that a refused TCP connection to localhost gives kNotRunning, both for the start-up list and for a print on an already-listed queue, and that it never gives kNoAnswer. I'll also update the comment above the test so it names the localhost port alongside the other ways nothing can be listening.